Kanban cards in a column show only a task's title, description and colour. They don't show the labels attached to a task or its due date. The board already holds labels and due dates, but there is no way to see them at a glance. We want each card to show its labels as named, coloured chips, plus its due date with an indication of whether it is near or past. Renaming a label or the day rolling over must update the affected cards, and it must still not rebuild unrelated cards or break delegates during drag and drop.

Today KanbanTaskModel keeps a plain QList<KanbanTask> as its rows. sync takes only the column's visible tasks. It matches them by id through row_sync, then rewrites each row and emits dataChanged only when board_rows::sameShownTask reports a difference. data() reads straight from the stored KanbanTask. Nothing a card could show depends on anything outside the task itself, so comparing tasks was enough.

Labels and due text break that assumption. A card's chips depend on the board's label list: the name and colour live on the label, and the task only carries labelIds. The due text and its state depend on today's date. If I keep storing bare tasks, renaming a label leaves every task unchanged, sameShownTask says "same", and the chips stay stale. A new day would likewise leave "due tomorrow" frozen. So the comparison has to be made on what is shown, not on the source task.

My plan is to change m_rows to a list of task_rows::TaskRow. Each row is built by task_rows::taskRow(task, labels, today) and holds the task alongside its resolved label chips, due text and due state. sync gains a LabelsById and a QDate. It builds the target rows up front, inserts prebuilt rows, and compares with task_rows::sameShownRow. The board_rows include goes away from this file. Computing the rows eagerly costs one pass per sync. In exchange, data() stays trivial and the change check naturally covers label renames and day changes. The alternative, resolving chips lazily in data() with pointers to the store, would need a separate invalidation path. The new roles are labels (via task_rows::chipList), hasDueDate, dueText and dueState as an int. They join roleNames so QML can bind to them.

The caller has to change too. KanbanColumnModel::sync needs to compute labelsById from the store's labels and today's date once, then pass them to every column's tasks. It also needs to resync on KanbanProvider::dayChanged as well as changed. sameShownRow must include the chips and due fields. Otherwise the whole point is lost. Ids still drive row_sync, so moves and inserts behave as before. A task whose labelIds reference a missing label should probably just yield no chip for it. That is worth confirming in taskRow.

Tests should use a fixture with labels on some tasks and a due date relative to a fake clock. They should check the shown values: chip names in order, due text and due state. They should then rename a label and assert that only the rows carrying it get dataChanged, with no inserts, removals or moves. Advancing the clock's day should refresh the due rows. The model tester should stay clean throughout.